The tests that check how damaged content affects the game only need a yes or no: does a broken file in this folder end the game? Today they fetch a whole table entry and then read its flag. The helper throws for a path outside every listed folder and builds a new string on each lookup. I want one plain question the tests can ask directly, and a shorter table comment.

Right now `contentFailureOf` walks `contentFailures` and prefix-matches each folder name with "/" appended, building a new string every time. It returns the whole entry, and for a path under no listed folder it throws `std::invalid_argument`, which is the only reason `<stdexcept>` is included. Both callers in the damaged-content test read only `.endsTheGame` from that entry. So the helper does more work than either caller uses. I'll replace it with a function that returns the bool. Storing the folders with their trailing slash ("Shader/", "Models/", "Images/", "Fonts/") lets `rfind(folder, 0)` compare directly. It still rejects a sibling like "ShaderX" without building a string on each call. For a path outside every folder I'll return false instead of throwing. Nothing is listed as ending the game for such a path. The tests pass only literal paths inside listed folders, so this doesn't change what they check.

The install test reads `inManual` and `endsTheGame` from each entry and never reads `folder`. The new slashes therefore don't affect it. Its manual check stays the same: each phrase appears in EXIT STATUS exactly when its entry ends the game. The damaged-content tests switch to calling `endsTheGame(file)`. I'll also shorten the header comment to say what the table is and which two tests check it.